When `select_records` gets a list of column names, it walks the caller's list while also running caller code, such as the repr of a refused name. If that code mutates or shrinks the list, iteration reads a changed or freed item array. The call should instead work from the entries as passed and never touch stale memory.

Right now `db_select_records` joins `columns` with `PyUnicode_Join` to get the host's own error for a non-text entry. It then iterates `*columns` directly and calls `in.held_name` on each borrowed item. Checking a name can run arbitrary Python, for example the repr of a refused name when building an error. That code can append to, clear, or reallocate the list's item array. The loop would then borrow handles from memory that no longer holds them. I'll snapshot the list once with `PyList_AsTuple`, wrapped via `lt::steal_as<py::tuple>`. The tuple holds its own references, and both the join and the loop use it, so they see the same entries.

Copying is simpler than re-checking the size each step, and the snapshot semantics are clear. A test should pass a list holding a name whose `__repr__` clears or extends that same list. The call should then raise cleanly or use the original entries, without crashing.